The contact grid can only list every contact in name order. Typing a name does not narrow the list. The attendant should be able to type the start of a name and see just the contacts whose names begin with it, still paged in name order. Searching a large file must stay quick.

Today `listPage` in `ContactStore` takes only an optional `after` row and a limit. It builds a SELECT on CADA ordered by the name sort key and CD. When `after` is set, it adds a keyset WHERE clause. There is no way to filter by name. I want the grid model to hold the typed pattern and pass it on every page, both the first and `fetchMore`. So the pattern has to be a parameter of `listPage`, and the header needs the NamePattern include. A separate search query would break the keyset paging the grid relies on. Filtering in the model after reading would scan everything.

In the store, I will keep the search on the name index with a sort-key range from `lowKey` to `highKey`, when there is one. A GLOB over the case-folded name then checks the whole pattern. The skip conditions are an empty `lowKey` and a pattern that matches everyone. Keyset paging still applies inside a search. The tool that walks every page passes an empty pattern. A test should check that paging through a search returns exactly the matching names, in order, with no duplicates across pages where keys are equal.